The program lacks commands for baseline correction of a record and for spectral matching. Both need to write the corrected or matched record back out as the program's *.aks accelerogram file. That file must be refused, with the record named, when the record holds more samples than the window can hold, exactly as import does today.

Right now aksText sits in the anonymous namespace of the import command's file. It refuses a record whose accel holds more than kMaxSamples values, calling records::failFile with a message that names the 100000 limit. Otherwise it fills a store from makeStore with ND, DT, T and Acc starting at index 1, and returns formatAks of that store. The new baseline and match commands live in a different file and need this same conversion. Copying it there would give two limit checks that could drift apart. So I'm moving it into the shared records CLI layer and declaring it in records_cli.hpp, documented as throwing AppError naming the record. The import file then no longer needs data/store.hpp or files/formats.hpp.

The body moves unchanged into the shared implementation, and that file picks up the store and formats includes. runImport keeps calling aksText by the same name, so its behaviour stays the same. Tests should pin two things: a record one sample over the limit is refused with its path named, and import output is byte-identical before and after the move.